Fault rules misjudge long double and complex long double values because they only read them as doubles. Values below 2^-1074 read as 0, and the last 11 bits are lost. Minus-one, unit and negative tests, and whether a subnormal result is exact, should be decided at the value's full precision.

FaultValue currently gives the rules a dtype, flag answers, an optional double reading `real`, an optional complex-double reading `pair`, and for long doubles a borrowed `long_double_text` used by the extended-precision log-add-exp checks. For a long double, the double reading collapses to 0 below 2^-1074 and drops the last 11 bits. So a value just off minus one, or a tiny negative, can pass or fail the minus-one, unit or negative test wrongly, and a subnormal result's exactness is judged on a rounded number. I'll add an optional complex long double field, `extended`, and have those tests consult it when present. Using one complex type covers both long double and complex long double. Parsing `long_double_text` at each use would be slower and wouldn't help typed loops that hold the element already.

The typed long double loop should fill `extended` straight from the element. fault_value(const Scalar&) probably needs to fill it for long double scalars too. Each rule that tests minus-one, unit, sign or subnormal exactness needs a look, so it prefers `extended` and falls back to `real`/`pair`. Tests should pin a long double just above -1 and a negative value below 2^-1074, and check both are classified correctly.